Text ops that are just an equals sign are currently drawn as a font glyph. That makes their position, spacing and thickness depend on the font and look inconsistent next to other drawn lines. They should instead be rendered as two crisp, evenly spaced horizontal bars.

Right now paintText checks that the anchor is finite and inside the MIN/MAX bounds, sets the colour, and then draws every text op the same way: it calls placeText and follows with cairo_show_text. An equals sign therefore depends entirely on the font's glyph metrics, baseline and hinting. That is where the uneven look comes from. I want to detect an equals-sign op up front and draw it as geometry. For that I'll add a helper, equalsBars, that returns an optional holding left, right, upper, lower and thickness. I'm not going to special-case it inside placeText, because placeText produces a position for text and has no way to express two strokes.

The bounds check and setColour stay ahead of the new branch, so colour and clipping behave the same as for other text. In the new path I set the line width to the bar thickness, add both horizontal segments to one path, stroke them once, and return early so no glyph is drawn as well. The helper still needs a look for its edge cases: the op text having surrounding whitespace, and how the bar size scales with the font size. A test should check that "=" produces two horizontal strokes of equal length and no text output, and that any other string is still drawn as text.